Taking the lock next to the executable can hang or act on a guess. If another program removes or replaces the lock file every time we take it, the constructor loops forever. If the lock's name cannot be looked at (an I/O error, say), the check treats that as "not the same file" and retries without end. On release, the same check decides about unlinking. The run should instead end with a clear error when the name cannot be looked at, and give up after a bounded number of tries when the file keeps changing under it.

Right now FileLock's constructor runs `for (;;)`. It opens the lock file with openLockFile, takes flock non-blocking, then checks with sameFile that the file it holds still stands at path. sameFile folds every failure of fstat or lstat into false. So an lstat that fails with EIO reads the same as "someone replaced the file", and the loop goes on forever. The destructor uses the same function, and because it only unlinks when the files match, a failed look there just skips the unlink.

I want a failed look to say what happened. The new heldAt helper throws on fstat failure and compares through detail::identityAt(path) and detail::identityOf. Per the comment I'm writing, the identityAt path turns "no such file" into a non-match and raises a FileError for anything else. Those identity helpers and detail::sameFile come from set_aside.h. I'm reusing them instead of keeping a second stat comparison here. I also call identityAt at the top of each try, so that a name that cannot be looked at is refused before openLockFile creates anything there. The loop gets a bound, kLockTries = 100. When it runs out, it throws "another program removed or replaced it each time it was taken (100 tries)". The count is built with std::to_string, so this file needs <string>.

The destructor must not throw. I wrap heldAt in a try that swallows FileError, so a look that cannot tell leaves the file in place, and the fd is still closed. This keeps the current rule that a file at path we can't prove is ours isn't removed.

For tests, the fault hook on looks (callFaults().look) gives me two cases. EIO on the lock's name must end with "Cannot look at ...: Input/output error". ENOENT on every look makes heldAt always false, and the run must end with the bounded-tries message and leave the lock file behind. That means test cleanup now has to remove the lock file and reset callFaults.